The demo NFO is too short to give the NFO viewer anything to scroll, and the test still allows lines up to 80 columns, wider than the viewer displays. The NFO should run to at least 80 lines with every line fitting the viewer.

Today the test only requires 17 lines, checks that line 17 holds the trimmed release name with blanks kept around it, and caps each line at 80 bytes. The NFO viewer shows fewer columns than that, so the width check is too loose. It also never checks that the file is long enough to page through.

I will lengthen MakeNfo with a night-sky art block after the rule on line 19. That keeps line 17 where the installer expects it. Each row is two blanks of indent plus 72 cells, each one glyph, so after CP437 conversion a row is 74 bytes. Stars come from a fixed hash of the cell, so the output is the same on every run. Every glyph used must map in ToCodePage437. I am also adding ┬ and ┴ there, probably for box work further down, which still needs a check. The test should pin at least 80 lines, a width of 77 or less, and no control bytes.